A PDF whose form fields share their children can be only a few kilobytes yet describe an enormous field tree. Each field's children are also the children of every other field at the same level, so it holds kids^levels fields. Opening or converting such a file now risks running far too long or using too much memory, and it can hold up the other documents in the batch. Such a document should fail on its own, with a reason in the alert's details saying it has more than 100000 fields. The other documents should still convert. Tests need a way to produce these files on demand.

The shared test helpers already use qpdf to build small PDFs and to check them. None of them makes a form with shared children, so I need a generator that takes `levels` and `kids` as parameters. I start from an empty PDF and add one page with a small blue rectangle as content. After adding it I fetch the page again from the page list, so that the /P entries and /Annots point at the page object that is actually in the tree. The top field is an indirect dictionary. For each level I build one /Kids array of `kids` new indirect fields. That same array object goes on every field of the level above, which is what makes the tree grow exponentially while the file stays small. /Parent can name only one dictionary, so each new field's parent is the first field of the level above. The last level's fields become text widgets with a rect and /P, and they are listed in the page's /Annots. /AcroForm /Fields holds only the top field.

A fixture checked into the repository would fix the depth at one value. A generator lets one test ask for 2^40 fields while other tests use smaller trees. Letting QPDFWriter write the file keeps the cross-reference table correct without building it by hand. Any qpdf exception is caught and reported as false, so a test fails at QVERIFY and not with an uncaught throw. With levels of 0 the top field is itself the only widget. The declaration goes in the fixtures header with a comment on the shape of the tree, and the file needs <vector>.

The tests should pin down two things. A conversion run that contains this document together with a normal one still writes the normal document's page. The alert is the pages-failed one, and its details contain "more than 100000 fields". The renderer tests probably also want a case for forms that Poppler would unfold. The limit itself belongs in the engine and still needs a look there.